When a player library cannot load, HoteJoueur::Prend writes its refusal straight into a stream it is handed, always prefixed "Vorpex : ". Callers that want to show the reason elsewhere, or phrase it their own way, cannot. Prend should hand the one-line reason back to the caller, who decides how to report it.

Today Prend takes a std::ostream& refus. When the new host's Jugement() is not Utilisable, it streams "Vorpex : ", the file name, " ne peut pas jouer : " and the Raison into it, ends the line with std::endl, and returns nullptr. So the "Vorpex : " prefix and the line ending are baked into the host layer. The only caller shown, TJoueur::Charge, passes std::cerr. I'll take a std::string& erreur instead and fill it with just the file name, " ne peut pas jouer : " and the reason. The caller can then print it, with the prefix if it wants, only when the returned pointer is null. I'm choosing an out-parameter over returning a pair or optional so the shared_ptr return stays as it is for existing callers.

With this change the <ostream> include goes from this file and <iosfwd> from the header. The header comment then quotes the message format. TJoueur::Charge needs a local string, and it prints "Vorpex : " plus the error to std::cerr when HLib is null. Any other callers of Prend still need a look. A test should check that a library without ComputeMove yields nullptr with erreur equal to "name ne peut pas jouer : reason", carrying no prefix and no newline. It should also check that erreur is left alone on success.